A C-FIND key with a character the database cannot store, such as Greek, Cyrillic, a sign beyond Latin-1 or malformed UTF-8, is stored as "?". That "?" then matches every other stored name whose unholdable characters also became "?". Such a query finds patients the key does not spell. It should match nothing instead.

Today ToDatabaseText turns each character the database cannot hold into kUnrepresentable, and each malformed UTF-8 sequence into a single one. It does this through FromUtf8 or FromLatin1, and AsStored text passes through unchanged. A key converted this way is compared with rows whose own unholdable characters were folded to "?" the same way at registration. So a Greek key finds a Cyrillic name, and a key with a "€" finds any row that has a "?" in that place. Checking the converted value for "?" will not work, because a "?" the peer really sent, as in "WHO?", must still count as held.

So I need a way to ask whether the conversion itself made a "?". I'll thread a held flag through FromLatin1 and FromUtf8 into a shared Convert. ToDatabaseText will ignore the flag, and the new header function DatabaseHolds will return it. In RunLevelQuery, any compared key (match not None) whose raw sent bytes fail the check makes the query log a warning and return no rows. Tests should cover DatabaseHolds against each conversion case, Greek and Cyrillic rows staying apart, and the earlier beyond-Latin-1 case now giving 0.